The SSE2 path that converts YUV rows to BGRX builds sixteen converted pixels into a small four-register aggregate, returns it by value, and only then stores it to the target and, when one is wanted, to the copy. Depending on the compiler and ABI, that aggregate can be sent through the stack instead of staying in registers. That adds loads and stores to the innermost loop of every frame. I want the hot loop kept in registers, with byte-for-byte identical output to the target and the copy. The cache-bypassing stores for aligned copy rows must stay as they are.

Right now ConvertRowPairSse2 handles sixteen pixels of each row in a pair per step. It calls ConvertSixteen, which computes the blue, green and red bytes from the luma and the doubled chroma terms. It interleaves them with an opaque byte into four __m128i values and returns them wrapped in the Sixteen struct. The caller then passes that struct by const reference to Store for the target. If a copy is wanted, it also goes to StoreCopy, which either streams the four values with _mm_stream_si128 when the copy rows are aligned or falls back to Store.

The trouble is the aggregate. A struct of four 128-bit vectors is 64 bytes. Returning it by value, then taking its address twice through references, gives the compiler every reason to put it in memory. On ABIs that return such structs through a hidden pointer this is almost certain unless everything inlines. Plain inline is only a hint, so I can't count on it. Each step of the loop may then write sixteen pixels to the stack, read them back for the target, and read them again for the copy. That is pure overhead in the innermost loop of every frame.

One fix the code suggests is to keep Sixteen and just force-inline ConvertSixteen, Store and StoreCopy, hoping scalar replacement takes the struct apart. That still leaves the result depending on the optimizer seeing through a reference to an aggregate. I'd rather not give it the chance to spill at all. So I'll have ConvertSixteen take the output pointer, the copy pointer (null when there is no copy) and the alignment flag, and store the four values straight from the registers it just computed. The struct and the separate Store go away. StoreCopy shrinks to a per-register helper that picks _mm_stream_si128 or _mm_storeu_si128. Both it and ConvertSixteen get [[gnu::always_inline]], so the alignment branch is on a value that never changes inside the loop, and the compiler can hoist it. I'll keep the comment about why the target goes through the cache and the copy bypasses it, now above the new StoreCopy.

At the call site, the separate convert and store calls for each row become one call per row. Each passes out0 or out1 plus the offset, and copy0 or copy1 plus the offset, but only when copy is set. Otherwise it passes nullptr, so the null check moves inside ConvertSixteen and keeps the same meaning. The arithmetic, the unpack order and the 4 × x byte offset do not change. So the target and copy bytes should come out the same as before, and the returned x is untouched.

Edge cases are the ones already there. With no copy, there must be no copy stores at all. A copy whose rows are not 16-byte aligned must use unaligned stores and never the streaming one, which would fault. Any tail the SIMD loop leaves for the scalar path is handled as before. I also need to check that every compiler building with ZEL_YUV_SSE2 accepts the gnu:: attribute namespace. GCC and Clang do, but if MSVC can build this path it would probably warn and ignore it, and then I'd want __forceinline behind a macro. If the code after the loop relies on a fence after the streaming stores, that stays as is, but it's worth confirming.

A test should compare the SSE2 output against ConvertRowScalar across widths that exercise both the sixteen-pixel loop and the remainder. It should cover runs with no copy, with an aligned copy and with a deliberately misaligned copy. It should check that the target and the copy match each other and the scalar result exactly, and that the copy buffer stays untouched when no copy is requested.